When a file replacement fails, either because the bytes do not all get written or because the new file cannot take the target's name, the unfinished temporary file is removed once and the result is ignored. If that removal is refused, for instance because a virus scanner briefly holds the file, a stray ".tmp" file stays next to the target and the user is never told. The removal should be tried a second time. If the file still stays, the error message should name it so the user can clean it up.

Today `WriteFileReplacing` writes to a temporary file and then moves it over the target with `MoveFileReplacing`. On either failure it calls `desktop.RemoveFile(temporary)` once, discards the boolean, and throws "Stream write error" or the `CannotCreateFileMessage` text. The removal is best effort in the weakest sense: a single transient refusal leaves the file behind, and the message says nothing about it. Being held open for a moment by a scanner is the likely cause, so a second immediate attempt should often succeed.

I'll put the cleanup in one helper in the anonymous namespace, used by both failure paths. It tries `RemoveFile` twice and returns an empty string when either try succeeds. Otherwise it returns a suffix, ". The unfinished file \"<name>\" could not be removed", which is appended to the existing message. Returning text instead of throwing keeps the original reason first and still readable. I'm not adding a delay or a retry loop. Two tries cover the brief hold, and anything longer is better reported than waited on. The earlier file must stay untouched on the move path, as it already does. The header comment for `WriteFileReplacing` also needs a sentence describing the new suffix.

The test should cover three things. First, when the first removal is refused and the second succeeds, the message is plain "Stream write error" and no file remains. Second, when removal is refused for good, the suffix appears after a short write and also after a refused move to a read-only target. Third, the earlier file keeps its contents. Counting `RemoveFile` calls pins the exactly-two-tries behaviour: two per failed write, so six across the three writes.